Several test fixtures each repeat the same setup: a temp data directory, data protection, a storage service, and for gateway probe tests, a shared device identity manager. This boilerplate drifts and clutters the tests. Move it into shared test support so every fixture gets a ready storage or identity in one line.

Today ProbeTest builds a TempDataDir, a SecretBoxDataProtection keyed on a "key" file, and a StorageService on "db.sqlite". In SetUp it calls init, creates a DeviceIdentityManager and registers it with setShared. TearDown clears it with setShared(nullptr). Only the shared registration matters to the probes. The storage and protection members exist only to feed the manager. The storage fixtures in the other tests repeat the same three-part setup, two of them along with a reopen helper and raw file reads.

The plan is a TempDeviceIdentity support object that holds a storage and the manager, registers it on construction, and unregisters it on destruction. ProbeTest then only needs one member and no SetUp or TearDown. I use RAII rather than a base fixture so it can be dropped into any test class. It probably builds on the shared TempStorage helper the other fixtures are moving to. Member order matters: the identity must be declared so it exists for the whole test and clears the shared pointer before its storage goes away. The probe tests should behave exactly as before. Any test that reaches DeviceIdentityManager::shared() still needs a registered instance, and none should remain after teardown.